The main window needs a new page inserted into its page tab bar, placed before the ticket-records page. Once that page exists, the ticket-records page moves one position later. The tickets-window tests still address it by its old position, so they need updating to keep reaching the records page.

A new page is being added to the window's "pageTabs" QTabBar somewhere ahead of the ticket-records page. That pushes the records page from index 4 to index 5. Two tests, RecordSettleTellAndRemove and TheShrinkPagesTicketsAreRecorded, call setCurrentIndex(4) and then look up "ticketRecords". After the new page goes in, index 4 would open the wrong page. The tests might still find the table view through the fixture's find, but they would no longer be checking what the user sees on the records tab. So both calls need to change to 5.

I could make the tests look the page up by its label instead of a hard-coded index. That would hold up better if pages move again, but it is a bigger change than this needs, so for now I'm only bumping the index. Other tests that switch to pages after the insertion point probably need the same shift, and I still need to check them. The tests should still confirm that switching to the records tab shows the recorded tickets, with the expected row count.